Hashing a file's bytes is slower than it needs to be, because each 8-byte block has to wait for the previous block to be mixed in before it can be processed. We want a faster hash that still tells two readings of a file apart. That includes files whose only difference is that whole blocks have swapped places.

Today StreamHash chains its blocks. Each whole 8-byte block is xored into hash_, multiplied by an odd constant, and has its high half folded into its low half. The next block needs that result first, so the loop in add is bound by multiply latency. To break the chain, I mix each block with a position of its own instead of the running hash. That position starts at the seed and steps by a fixed constant for each block. I then add the mixes into a sum, so the multiplies no longer depend on one another. A plain sum of per-block mixes would not care about order, so a file with two blocks swapped would hash the same. Tying each mix to its position fixes that. Because the mix is one to one at each position, changing a single block still always changes the sum. Both add and take_byte have to advance the position in the same way. That keeps the result the same wherever the chunks are cut. value() now folds in the pending bytes and the size at the next position.

The existing test checks the cut-independence and the added, removed and truncated cases. It does not check reordering, which is the one case this design could plausibly miss. So I add a variant that exchanges the first two 8-byte blocks. Texts shorter than 16 bytes stay as they are, and so does any text whose first two blocks are equal. The existing other == text guard already skips those cases. The comment above the test should also mention swapped blocks.